Filters in query plans are still evaluated above the scans that produce their rows, even when a predicate only touches what a single scan binds. Rows that could be rejected at the scan travel up the plan first, which wastes work. This should hold for top-level statements, pattern expressions and subqueries alike, and row estimates should reflect the change.

Today plan_statement builds the operator tree, wraps it in kProduceResults, optionally runs rewrite_count, and then calls estimate_rows. plan_pattern and plan_subquery return the Planner output for plan_match and plan_query directly, on top of a kArgument leaf. None of the three moves filters down onto scans, so a predicate placed by pattern planning stays wherever it was put. I plan a separate rewrite pass, declared in query/plan/pushdown.h, that takes the finished tree and returns a possibly rebuilt root. I prefer that to teaching the Planner itself, because one tree-level pass covers all three entry points the same way.

Order matters in plan_statement. The pushdown should run after kProduceResults exists and before rewrite_count. That way the count rewrite sees the final filter placement, and estimate_rows then sizes the pushed-down shape. The pass must be given ownership and hand back the root, since the root itself may change. Tests should check that a scan-local predicate ends up at its scan, that predicates spanning several variables stay where they are, that count queries still rewrite, and that pattern and subquery plans rooted on kArgument are handled.